The daemon's integration tests have no easy way to speak UECP to a running daemon, to tell from its log how many configuration reloads took effect or were refused, or to end a TCP client's sending side while still reading. The daemon now reloads conversation settings and refuses bad state and now-playing files, so these paths need test coverage.

The shared test header gives a DaemonRun child process and a Client that can send bytes and receive until a count arrives or the peer closes. A test cannot close only the sending half, so it cannot check what the daemon does when a stream ends mid-frame or after a command while replies are still due. I add a finish method that calls shutdown_send on the socket and leaves receive usable. Closing the whole socket would lose the reply. For UECP, tests would otherwise hand-build bytes, start and stop markers, stuffing and CRC. Instead a helper wraps the message with uecp::encodeFrame, with sequence counter and address defaulting to 1 and 0, so tests can vary the address to check which sites and encoders get answers after a reload.

Reloads log "configuration reloaded" or "... not reloaded: why", and both contain "reloaded". A simple overlap-tolerant substring count lets a test wait for or assert on the number of reload outcomes without parsing. Tests should pin down that a refused reload keeps the old settings and that a half-closed stream still gets its answers.